When a project is loaded, each file's key comes straight from the path string stored in the project file. If that spelling differs in case from the name on disk, the item carries the wrong spelling. Loaded files should take the disk's actual spelling of their path, and loading should not get slow on large projects.

In `Project::FromData`, every entry in `data.files` gets a key from `p.FileKey(f.path)`. That key is checked against `files_` with `KeyTaken` and then used to build an `OtherFileItem`. Nothing makes the key match the on-disk name, so a case-mismatched path in the project file flows through as-is. I want to split the key at its last '/' and ask the disk for the real spelling of that name within that folder. If it is found, I swap in the disk's path before the duplicate check, so duplicates are judged on real spellings. Asking the filesystem per file would repeat directory reads. A `LoadScope` held for the whole loop, with `disk::FindInLoad` into a reused `disk::FoundFile`, should list each folder once. When there is no '/', `rfind` returns npos and `slash + 1` wraps to 0, so the folder is empty and the name is the whole key.

If the file is missing on disk, the key stays as computed. I still need to check that `FindInLoad` matches folder spelling the way `FileKey` produces it. I also need to check that `KeyTaken` fires when two project entries differ only in case and resolve to the same disk file, which is probably the intended behaviour. Tests should cover a case-differing stored path that ends up with the disk spelling, a missing file that keeps its key, a root-level file with no slash, and a case-only duplicate.